The results table model and the history table model each carry their own copy of row storage, row and column counting, and model-reset code. A shared row-list table base already exists. These two models should use it too, so the duplicated boilerplate goes away and shows on screen exactly as they do now.

Today ResultsTableModel derives straight from QAbstractTableModel. It keeps its rows in mLines and implements rowCount and columnCount itself, returning 0 for a valid parent. In show() it wraps the new list in beginResetModel and endResetModel. HistoryTableModel repeats the same pattern with mEntries. RowListModel already holds exactly this state: the rows, a fixed column count, and rows() access. It is not a complete fit, though. Its existing update path resets the view only when the row count changes, and otherwise emits dataChanged. A fresh filter is a new question, so it should reset the view whatever the count. That keeps today's behaviour, where show() always resets.

So I plan to give the base a protected resetRows that does a full reset, and have both show() methods call it. Calling the count-aware path instead would change how selection and scrolling behave after a new filter. ResultsTableModel passes ColumnCount to the base. data() reads rows() with the same bounds check as before. On a failed read it still resets to an empty list. HistoryTableModel's entries() returns rows(). I will also tidy its columnName into an array lookup with a range check. A test should confirm that show() with the same row count still emits modelReset, and that row and column counts match what they were before.